When GLFW fails to start on Windows, the start-failure message reads awkwardly. GLFW's error text there ends in a full stop and a trailing space, so the message comes out with a stray ". " at its end. The message should end in a single full stop on every platform.

Right now glfw_error stores GLFW's error text in last_glfw_error exactly as it arrives. The text is then appended raw after "Quillmere could not open a window: " and passed to show_start_failure. When window_is_up is true, the same text is also printed to stderr. Windows system error descriptions end in ". ", so the final message carries that trailing punctuation and space, while on other platforms it probably ends with no stop at all. My fix is to normalise at the source. In glfw_error I strip every trailing '.' and whitespace character, passing each through unsigned char before std::isspace so negative chars are not undefined behaviour. Then the glfwInit failure message adds its own ".".

I clean the text in the callback rather than at the one call site. That way the stderr print and any later message that uses last_glfw_error get the same tidy text. An empty or null text stays empty, and the loop guards empty(). A text made only of dots or spaces also ends up empty, which leaves a message ending in ": .". That case is unlikely enough that I accept it. I still need to check whether other messages built from last_glfw_error should also add a full stop. A test should feed texts ending in ". ", "..", "\r\n" and "" and check the stored result.